The keyboard rules of the destination history dialog are untestable. Enter and Escape must neither press a button nor close the window, and Ctrl+A without Shift or Alt must select all the text of an edit control. Today these rules are tangled with live Win32 key and focus state inside the hook, so they cannot be checked by a plain unit test. Make them checkable without a window.

Right now keyFilter, the message hook, handles WM_KEYDOWN directly. It returns 1 for VK_RETURN and VK_ESCAPE. For 'A' it calls selectAllOfFocusedEdit, which itself reads GetKeyState for Ctrl, Shift and Alt, calls GetFocus and GetClassNameW, and compares the class to "EDIT" case-insensitively before sending EM_SETSEL. The decision and its side effects are mixed together, so no unit test can exercise the rules. I want a pure function in the history logic that takes the virtual key, the three modifier flags and the focus class name, and returns one of three outcomes: pass the key, swallow it, or select all and swallow. The hook then only gathers the inputs, sends EM_SETSEL when told to, and returns 1 for anything that is not a pass.

A few edge cases matter. With no focus window, the class buffer stays empty and must give PassKey. The function should also tolerate a null class pointer. Enter must be swallowed even when Ctrl is held and the focus is an edit. A test table should pin down the following: Enter and Escape are swallowed on any focus, Ctrl+A is caught as either "Edit" or "EDIT", and Ctrl+A passes when Shift or Alt is added, when Ctrl is missing, or when the focus is not an edit or the class is empty. Other keys such as 'B' and Tab should pass.